`telimctl link-test` only works on one modem line at a time and is hard to use from scripts. Its cycle lines say only "echo received" or "no echo", not what the window shows. Progress and status messages are mixed into stdout with the results. There is no machine-readable output. There is no way to make the command fail when too few frames are answered. An interrupted run still exits as if it succeeded. An existing CSV file is overwritten without warning.

I want the test to be able to run on several lines at once, with one CSV per line named through `{port}`. It should offer `--json` output and a `--min-success` percentage that decides pass or fail. Cycle lines should match the window. Status messages belong on stderr. An interrupted run needs its own exit code. Existing CSV files should be refused unless `--force` is given.

Today `LinkTestCommand::run` does everything inline. It builds `Options`, configures a single `ModemSession`, validates `--target`, `--digi` and `--cycles`, installs the SIGINT/SIGTERM handlers, and drives Step 1, Step 2 and Exit / Restore. It prints each cycle with `printCycle` and ends with the sent/received/loss summary and an optional CSV. `printCycle` looks only at `c.signal` and `c.received`, so a text cycle reads "echo received" or "no echo". A signal cycle shows the decoded doubles. The Step 1 line, "Exit / Restore" and the interrupted notice all go to `out`, so anyone parsing stdout has to skip them. The return code is `kOk` whenever the test ran and restore worked, however many frames were lost, and even after Ctrl+C.

To cover several lines, I'll split the per-line work into a function, `linkTestOn`, that takes a `LineTarget`, a `LineProgress`, a `LineTrace` and its own output streams. `run` then hands it to `runOnLines`, which owns the live table and the per-line buffers. The parsed settings go into a small struct, so each job doesn't parse arguments again. `Options` is passed by value because `configureLine` gets a mutable copy per line; that is probably needed and still needs a check. Signal handling moves up into `run` and brackets the whole fleet, together with `ModemSession::catchInterrupts`, so that one Ctrl+C reaches every line. Each job calls `progress.setState` at its milestones: switching on, step 1, text or signal test, restoring, and restored or not restored.

For the cycle text I want exactly what the window says. An empty answer gives `kNoDataReceivedMessage`. A text-test answer goes through `judgeLinkTestEcho`, which needs the target byte from `form.linkTest().target()` after the start button and the text as the form holds it in `LTTextInput`. An echo shows the received text; anything else reads "not the echo, ignored" with its byte count. Signal reports are formatted from the raw answer bytes with `rssiText` and `batteryText`. Text cycles also get a running TX/RX count. The same `cycleText` feeds the JSON, so the two outputs cannot drift apart.

For stdout hygiene, the Step 1, Exit / Restore and interruption messages move to `err`. With `--json`, cycle lines go to a throwaway `ostringstream` and a single JSON object is printed at the end. It carries the mode, counts, loss and success percentages, the threshold or null, passed, restored, RSSI min/avg/max when reports exist, and the per-cycle entries. Without `--min-success` the run passes. With it, a run that sent nothing fails. The failure message is printed only when Step 2 was reached, since otherwise Step 1 has already said why. The exit code checks in order: not restored or not ok gives failed, interrupted gives `kInterrupted`, otherwise the threshold decides. I also no longer reset `interrupted` before the restore, so a stop request stays visible while the restore still runs, as the comment promises.

There are several edge cases with the CSV. With several lines, a `--csv` without `{port}` is a usage error, because the lines would overwrite each other's file. `csvFor` substitutes the port number, or else the device's basename after the last slash. All CSV targets go through `outputFileProblem` before any modem is touched, so a missing `--force` costs nothing. `--trace` comes in through `withLineOptions` and is opened once.

Tests should pin down several things. `{port}` substitution should work for both a port number and a device path. The usage error for several lines without `{port}` needs a test. An existing CSV must be refused without `--force`. For `--min-success`, 100 with one lost frame should give the failure exit code and the message, and a run that sends nothing should fail too. The JSON needs a test for its key set and for an empty cycles array. A non-echo answer should print the "ignored" text, and a text cycle its TX/RX counts. An interrupted but restored run should return `kInterrupted`.